When the project list reloads, a project I pick before the reload finishes gets replaced by the project that was selected before the reload. Then the next member I add goes to the wrong project. The selection I make during a reload should stay, and the saved current project should follow it.

ProjectArrayController::restoreSelection runs during a reload. It looks up the row of m_remembered and clears that pointer. It gives up only when the row is negative, so otherwise it reselects the remembered model. The reload cleared the selection, but a selection made after that point is newer. This can come from a click, an assistive tool or a flow. Reselecting the remembered model overwrites the newer choice, and then a member added next lands on the older project. The fix is to also return early when m_view->selectionModel() already has a selection. I prefer that to tracking who made the selection, because any existing selection at that moment must be newer than the one the reload cleared. m_remembered is still cleared, so no stale restore can happen later.

The test creates and selects one project, then creates a second one and selects it while the list is reloading. It waits 200 ms and checks two things: that selectedModel()'s document ID is the second project, and that the CurrentProjectID user default matches it.